Opening a database, or reading a word list for the importer, can hang when the path names a FIFO or a character device: the open waits for a writer, or the read never ends. Both should refuse anything that is not a regular file, promptly and with a clear error, and keep reporting missing files and directories as they do today.

PageFile::Open calls ::open with O_RDWR or O_RDONLY, maps ENOENT to NotFound and EISDIR to an InvalidArgument "not a regular file", then runs fstat and rejects anything that is not S_ISREG. That check comes too late. A FIFO with no writer blocks inside ::open itself, so fstat never runs. The importer's ReadList has the same gap: it opens the list with std::ifstream, which can hang on a FIFO or read a device without end. The cause is the same in both places, so I want one shared helper in jet that opens a path with the caller's flags, never waits on a non-regular file, and returns both the descriptor and the stat result. PageFile::Open can then take st_size straight from that result.

The helper has to keep the current error classes, NotFound for a missing path and "not a regular file" for a directory or anything else, and it must close the descriptor on every failure path. Once it owns that message, the local NotARegularFile in this file can go. On the importer side, I will read the whole file through the helper, retry reads that fail with EINTR, and parse the text from an istringstream, so its separate in.bad() check is no longer needed. The PageFile::Open header comment should also say that only regular files are accepted. Tests should show that a FIFO with no writer is refused promptly with the not-a-regular-file error, that a directory gets the same error, that a missing path still gives NotFound, and that a regular file opens with the correct size.